Squeezing several files at once can run out of memory when some of the pictures are large. The only control today is the number of jobs. Users want to cap, in bytes, how much memory the pictures being squeezed at the same time may take together, so that big batches on modest machines don't get killed or start swapping. The cap should take readable sizes such as 512M or 2G.

The option table already maps each command-line flag to a lambda, and `--jobs` validates its value through `WholeNumber` and returns a `TRefusal`. The byte-size parser, `ParseByteSize`, accepts K, KB, M and MB but not G, so "2G" would be refused. I'll add G and GB there as 1024³. I'll also add a `std::optional<int64_t> memory` to `TOptions`, left empty when the flag isn't given so that the default (half the physical memory) can be chosen later. The new `--memory` row parses its value and refuses anything unparsable, quoting the text and naming the K, M and G suffixes in the message.

The help text has to explain what happens when the cap is hit. A large picture waits until it fits, and one larger than the limit is squeezed alone rather than refused. How the scheduler actually enforces this still needs a look. The encoder side reports extra need through `NoteMemoryNeed` when rows stream, which probably feeds into it. Tests should cover "2G", "1.5G", lowercase "gb", an unknown suffix being refused, and the option staying unset by default.